The Naver disclosure tests pin details beyond what the scraper promises, which makes them brittle. One asserts the exact title of one particular row. Another is a whole test that only checks an HTTP 410 surfaces as `HTTPStatusError`. I want the suite to check what matters: rows decode, paging stops on a repeated page, and counts, empty pages and changed pages behave correctly.

`DecodesRowsAndStopsOnARepeatedPage` checks several fields of `rows[0]`, the source of `rows[6]`, and the `code` parameter sent to `kNotice`. It also checks the title of `rows[4]`. That title is one more fixture string and adds nothing about decoding that the `rows[0]` checks don't already cover. `AGonePageIsAnError` serves `page1` and then fails `kNotice` with 410 via `fail_next`. It expects `get_disclosure_list("005930", 5)` to throw `HTTPStatusError`. That is a property of the shared request path, not of disclosure parsing. Status handling probably has its own coverage there, but I still need to check that before dropping this test. I'm trimming similar incidental note-text assertions in the screen, financial, deposit and IPO tests at the same time.

I could reword these assertions instead of deleting them. That would still tie the tests to details the scraper doesn't promise, so I'll remove them. The parse-error case stays in `CountEmptyAndChangedPages`. A page without the list must still throw `NaverParseError` rather than read as "no disclosures". What must remain pinned is field decoding on the first row, the stop on a repeated page, and the request parameters.